Looking up an element by the text of one of its children, with a path such as …/record[name='foo'], is always handed to the XPath library. Only attribute tests like [@id='x'] are answered from the index, so these lookups scan every time. The library also compares the child's text whole, so a child written as whitespace, foo, whitespace does not match. I want [name='v'] to test a child's text with leading and trailing whitespace left out, looking only at children in the element's own namespace. The same answer should come back whether the index or the library serves the query, and it must stay right after the document is edited.

Today parse_steps accepts a predicate only when it opens with "[@" and every later term starts with " and @". A Term holds just an attribute name and a value, and terms_match calls attr_matches alone. A step like [name='foo'] therefore fails to parse and xml_eval_xpath falls through to the library label, which evaluates the raw expression. That loses the index, and it gives the library's semantics: the whole string value of a child named name with no namespace. That is not what users of padded or namespaced documents mean.

I plan to let a term be either an attribute or a child's text. A flag on Term marks child terms. A small helper, child_term_at, recognises a plain name followed by =' so the predicate opener accepts both kinds, and the " and " separator no longer requires an @. For matching, child_matches walks element children that pass is_key_child: same name, and the same namespace as the element, where both null counts as the same. It compares trimmed text by length and memcmp. trimmed_text uses the lone text child directly when there is one, an empty string when there are no children, and otherwise calls xmlNodeGetContent, which its callers free afterwards. I could evaluate child terms by scanning on every query and leave keys to attributes only. But the AttrKey machinery already joins names into a key string, so I reuse it. A child name gets a leading '/' in join_terms, and key_add uses that marker to call single_child_text instead of single_value. An attribute can never be named with '/', so the marker cannot collide with a real attribute name.

There are several edge cases. An element with two key children of that name cannot be keyed by a single value, so single_child_text returns INDEX_GIVE_UP, the same way single_value handles an ambiguous case, and the key is marked unusable. Text of INDEX_MAX_EXPR bytes or more also gives up rather than being truncated. An element with no such child returns 0 and is simply not entered. Mixed content is read through xmlNodeGetContent, so all descendant text counts.

The harder part is invalidation. With attribute keys, an edit changes only the edited element's own entry. A child-text key changes when anything inside a member element changes. So I record child_keyed on a NameGroup whenever group_key sees a child term. forget_keyed_ancestors then walks up from the edited node, finds each parent's entry and group, and calls forget_parent when the group is child-keyed or its name cannot be formed. It must run in xmldata_index_appended, xmldata_index_content_changing and xmldata_index_removing. forget_parent may leave ix->parents null, so each hook checks that again before doing its own work.

The library path also has to agree. library_form rewrites each child term at predicate depth 1 into a test with local-name() and namespace-uri(..). It uses contains, substring-before and normalize-space, so the text before the value is only whitespace and the collapsed text equals the value. Quoted literals are copied untouched. If there are no such terms, or the result does not fit in buf, it returns the original xpath. Both the library fallback and check_answer must evaluate this form, otherwise XMLDATA_CHECK_INDEX would report false differences. check_answer needs a buffer three times INDEX_MAX_EXPR because the rewrite repeats each literal three times.

Tests should build the index with XMLDATA_CHECK_INDEX on and cover several cases: padded child text, a child in a different namespace that must not match, two same-named children, a combined [@id='x' and name='y'], and a query after changing, appending or removing text deep inside a member. That last case is where stale keys would show.